The command-line drawing tool ignores the week start. A document or option that begins weeks on Sunday still gets Monday-based week periods, so its output can disagree with what the main window shows for the same document and date. The tool should honour the week start, as the main window does.

Today `Shown` applies the requested type and the today frame to the document. It then builds the period as `TKPeriod(document.CalendarType, date)`. That constructor takes no week start, so it probably falls back to the default, which is Monday. The document now carries a `WeekStart`, and the main window builds its period through `Document.PeriodOf(date)`, which passes the type and the week start together. The tool should do the same. It should also take `o.WeekStart` as an override before building the period, just as it already does for `o.Type`.

Calling `PeriodOf` rather than passing `document.WeekStart` to the constructor keeps a single definition of "the period a document shows". If that definition changes later, the tool and the window cannot drift apart. The order matters here: the override has to be applied to the document first, so that `PeriodOf` sees it.

The year passed to `ReportFullList` does not depend on the week start, so that call can stay as it is. Whether `CliOptions` parses a week-start option still needs a look.

A test should check two things. First, a Sunday document asked for a week picture starts on the Sunday. Second, the option overrides the file's own setting.